The bus description of the application interface is written out twice: once for the current generation and once for the older R14 generation, which differs only in lacking the documents collection. An edit to one can silently miss the other. The current generation's description should follow the older one automatically, adding only the documents collection.

At present kApplication and kApplicationR14 each spell out the application interface in full. kApplication lists the kOpenDirectConnection method and the Visible, Caption, FullName, Release, ActiveDocument and Documents properties. The comment on the R14 entry says only that the older generation has no documents collection, but nothing enforces that this is the only difference. A property added or retyped in one list can be forgotten in the other, and the two host generations would then describe the interface differently by accident.

I will define kApplication as a copy of kApplicationR14 with the Documents property, type "o", appended to its properties. Because it reads kApplicationR14 during static initialisation, it has to come after kApplicationR14 in this file, where the initialisation order is defined. I need to check that the R14 entry still has the same method and the same earlier properties, so the result matches the old kApplication. A test should pin down that kApplication exposes exactly the old member set, with Documents last, and that kApplicationR14 still has no Documents property.